When a run is started with --against pointing at a previous run that is not in the history, or with the history not open, the error comes only after the URL import has finished. That import can be a site crawl or a web sitemap and may take minutes, so the user waits for nothing. The missing comparison run should be reported, and the run should stop, before any import or crawl begins.

Today LoadRunInputs does its work in this order. On resume it reopens the earlier session; otherwise it calls ImportUrls first. Only after that does it compute the source with SourceOf, set it on the session, and look at o.Against. That step checks session.History() and calls LoadAgainst. So any failure there, an unopened history or an unknown run such as "last" or "7", shows up after a crawl that may have been long. LoadAgainst needs only the history store, the against spec and the source, and the source comes from the options, so none of it depends on the imported URLs. I can therefore move the whole against block ahead of the import.

ImportUrls moves out of the else branch to just after the against block. I guard it with !o.Resume and keep the Ctrl+C branch, which returns kExitAborted if an abort was signalled and kExitBadInput otherwise. session.SetSource still runs after the import. The exit code for a bad against stays kExitBadInput.

A test should build a crawl-based run against a local test site, with a history path that does not exist, and try both "last" and "7". It should expect kExitBadInput and that the site received no requests at all. That pins the ordering, not just the error.